Saving a cut from a source that was put together from separate constant-rate codings goes wrong. Across the joint, the vbv_delay drops, and the saved copies then report overflows on every GOP after it. A following re-encoded run gets stuffed with the excess, so on long sources the video grows by megabytes and multiplexing fails. Copies should follow the source's own buffer level across such joints.

Right now `start_buffer` reads the first picture's vbv_delay once and turns it into a starting level. After that, `push_output` only sums picture sizes against the rate in `buffer_`. That works for one constant-rate coding. When two codings are concatenated, the second starts lower (0.17 s after 0.23 s), but my model keeps integrating and sits about 0.46 Mbit above the buffer size. The fix is to read each copied GOP's own vbv_delay. I'll factor the delay-to-level computation out of `start_buffer` into a const `source_level(const Pending&)` that returns -1 when there is no usable delay. I'll also keep `source_after_`, the level the previous copied GOP leaves when simulated from its own source level.

When the next copied GOP's source level differs from `source_after_` by more than three ticks (that much is just vbv_delay rounding), the source has jumped. In that case I shift `buffer_` by the difference instead of restarting it, so any surplus a run left stays. `shift` clamps at empty. I only trust this for copies that directly follow their source predecessor, so `copy_piece` passes `!join`, and anything else resets `source_after_` to -1. The test concatenates one CBR coding twice and asserts no overflow or run-dry traces, and that the save finishes.